The fast-render exactness tests only run at the engine's default sample rate, but the engine can be set to other rates. At a lower rate every phase increment grows, and the fastest partial (partial 128 of the top note, bent fully up) can move far more than the 64 cycles per sample that the wrap check assumes. So the claim that the vectorised phase wrap matches the reference's repeated subtraction is unproven for those rates. Bit-exactness should be shown at a spread of sample rates, including the extremes of partial speed. The wrap equivalence should also be shown for every phase a supported rate can reach.

Right now every exactness case is instantiated with a case index and one of four render variants, and both engines run at whatever rate they are built with. The wrap test reads the fastest increment as NUM_PARTIALS times the bent top-note frequency over SAMPLE_RATE. It asserts that this is above 40 and that, plus one, it stays below 64, and then it checks every float below 64. That reasoning ties the checked range to the default rate. Once a caller can choose a rate, a low one makes the increment much larger. Phases then land beyond 64, where nothing has been checked.

For the exactness suite I am adding the sample rate as a third parameter. Both engines get SetSampleRate before rendering. The existing instantiation keeps SAMPLE_RATE so its test names stay unchanged: CaseName appends a rate suffix only when the rate differs from the default. Running every case at every rate would multiply the suite for little gain. Instead a second instantiation runs a handful of cases at 8000, 22050, 48000, 96000 and 192000 across all variants. Those cases are the ones that reach the speed extremes plus a mixed one. I pick them by name through a small lookup, so reordering Cases() cannot silently swap them. That lookup returns -1 on a typo, and CaseName would then index Cases() out of range. The names have to match exactly, so I should check them by hand.

No current case pairs the fastest partial with the slowest, so I am adding one. It sets spectra nonzero only at harmonics 0 and 127 and uses short attack and decay. It starts notes 127 and 0 together and holds the wheel at 16383 for the first six of twelve buffers, then at 0. That covers both wheel ends at the top increment and the bottom one, and the mid-render wheel jump.

The wrap test splits in two. The first half asks the engine itself, through PartialIncrement and BentFrequency, for the top partial's increment at rates from 1000 up to 192000 with the wheel fully up. It expects that increment plus one to stay below a shared bound of 2048. Taking the increment from the engine, not repeating the formula, keeps the test honest if the calculation changes. I still need to confirm that PartialIncrement is reachable from the test and that 1000 Hz really is the lowest rate SetSampleRate accepts.

The second half keeps the exhaustive sweep below 64. Sweeping every float up to 2048 is too slow: each binade holds millions of floats, and above 64 the reference loop can take up to 2^11 subtractions per value. So for each binade from 64 up to the bound I step through its bit patterns in 4095 even strides and always check the binade's last float too. The comparison is the same as before: repeated subtraction against p - floor(p) and against truncation, compared by memcmp of the float bits.

The tests should pin down several things. Any differing result fails. The sampled loop must actually run, so I expect at least 4096 checks. Every listed rate keeps the fastest increment plus one below the checked bound. The other-rate exactness runs must still produce sound where each case says it should.